The main window exposes every one of its widgets (grids, buttons, labels, combo boxes) as a public member. Any code can reach in and change them, and the optimisation-run helper takes the whole window just to get at a handful of controls. I want those widget pointers off the window's public surface, so that its interface is its behaviour: the click handlers and the test hooks. The tests still need to drive the real widgets. They should do that through one explicit, test-only route that makes clear they are reaching inside. No test behaviour should change.

Right now the optimisation-ranges grid tests use `w().Grid1_Youhuaxuanxiang`, `w().cbt_YHcompute` and `w().cbt_YHsaixuan` as plain members of `MainWindow`. The companion tests for the results list and the audit do the same with `Grid2_Youhuajieguo`, `Grid3_Youhuasaixuan`, `lb_YHxingxi` and `popbox_jingdu`. The production code leans on this too. `RunningLayer` takes a `MainWindow&` and reads seven widgets straight off it, plus the compute button. So the widget fields are part of the window's contract in practice, and nothing stops other code from poking at them.

I want the widgets grouped behind a member the window keeps to itself. The tests then get at that group through a small helper, `ui(window)`, that returns the widget set. I prefer this to giving `MainWindow` a getter for every widget. That would only rename the same leak. With one helper, each place that reaches past the window's behaviour is easy to search for, and it is plainly a test concern. Calls that are real behaviour stay on the window: `cbt_YouHuaClick()`, `Grid2_YouhuajieguoHeaderClick()`, `cbt_zhangkaiClick()`, `setClockForTesting()`. Only the widget accesses change, so that split is what I follow across the test files.

In this test file the edits are mechanical. `grid()` goes through the helper, and so does the fixture setup that disables both buttons to mimic a finished batch and filter run. Every check of the compute and filter buttons' enabled state does the same. So does the test that builds its own `std::unique_ptr<MainWindow>`: there I dereference it, as in `ui(*window).Grid1_Youhuaxuanxiang`, while `window->cbt_YouHuaClick()` and `window->show()` stay as they are. The audit test loops over `{&w(), reference.get()}`, so it needs the same dereferenced form.

On the production side, `RunningLayer` can no longer read widgets off the window. I'll have it take the compute button and an array of the other controls it disables and restores. That is better anyway, because it stops depending on `MainWindow` at all. The caller, probably inside `MainWindow` or a friend of it, builds the array from its own widget set. The file-local `cellText` helper reads text from a `QTableWidget`. It likely moves next to the ranges grid delegate, which is why that file now includes `app/RangesGridDelegate.h`. I still need to check that every former caller picks up the new declaration.

Some cases need care. `shownList()` switches between the raw and filtered lists based on `isHidden()`, and the new form has to keep that same choice. The `QFETCH`-driven checks compare both buttons against table columns. Nothing about their expected values changes. Only the route to the widget changes, so the data rows stay as they are. Helpers such as `writeRanges`, `mainLayerState` and `writeFilterBounds` take a `MainWindow&`. Wherever they touch widgets they need the same treatment, and I have to look at each of them.

The test suite is the check here. Every existing case should pass unchanged in meaning. That covers editor acceptance on Return and on moving the current cell, Escape leaving both buttons off, model-level `setData` counting as an edit, and reordered columns still mapping to the right range. If any of them breaks, the widget grouping has changed behaviour, when it should only have changed access. A compile failure anywhere a widget is still reached directly is useful too, because it shows me every place left to convert.